When the app starts normally, choosing a key in the main window does not open the new key assignment editor, so users cannot change what a key does. The real editor should open there, while the virtual keyboard demo option keeps working.

In CZT40App::run the non-screenshot branch builds CZT40Dlg and sets the static hook CZT40Dlg::runKeyEditor only when o.virtualKeyboard is given, and then only to the demo lambda. A normal start leaves the hook at whatever it defaults to, probably nothing useful. That is why the key editor the main window asks for never shows up. I will assign the hook to runKeyMapSettings from the keyeditor header, which the lambda's (QWidget*, ConfigStore&) shape suggests it matches. I will do this right after the dialog is made and before the virtualKeyboard check, so the demo option still overrides it.

I am keeping the hook rather than having CZT40Dlg call the editor directly. Tests and the demo mode swap it out. The screenshot branch does not need the hook. A test should pin down the full path: change a key in the editor, OK writes the store, the keys go to the simulated keyboard, and reading back with qorvantctl, or with the program's own code when the tool is absent, shows the new assignment. The editor should also pass the outline and label-fit checks at every scale.